When a smart file reference loads a `.osb` file that the converter wrote, the tree is not handled the way a converted tree should be. It probably keeps empty groups. Nodes whose file information points to a CAD source such as a `.stp` file do not become source references, so the link back to the original data is lost. Converted `.osb` trees should load optimised, with those CAD links turned into source references. Nodes that point to native files should stay as they are. A `.zmb` file carrying the same converter mark should keep its current handling.

The converter marks the root of every tree it produces with the external flag that `ksQorHelper::ConvertedTreeFlag` names, and `ksQorHelper::isConvertedQorTree` tests for it. The mark is the same whether the tree ends up in `.osb` or `.zmb`. Judging by the wanted behaviour, the smart file load probably treats a marked `.osb` tree as plain content. The empty groups the converter leaves behind survive, and the `FileInfo` attachments stay passive metadata. A user then cannot tell, or follow, which CAD file a subtree came from. I still need to check the current load path to confirm which of these steps `.osb` skips.

The mark is the natural trigger, because it distinguishes converted output from any hand-made `.osb`. For `.osb` I want three things. The tree is optimised, so an empty group such as "Empty" disappears. The mark is cleared once that work is done, so the result no longer reports as a converted tree. And any node whose `FileInfo` path is not a native format gets an `ExtReference` core whose source file carries that path.

The `.zmb` case needs care. There the tree should still report as converted, and the empty group should survive. Its `.stp` file information should nevertheless end up as a source reference. So I must not bolt the optimisation onto a path `.zmb` also takes. I should probably reuse whatever helper in `ksQorHelper` already turns file information into references, rather than writing a second version.

Edge cases include the following. A `FileInfo` that names another `.osb` must not become an `ExtReference`, since native files load directly. A node with children, like "Wheel" over "Rim", must keep its place and name once its core is swapped. A `Transform3D` core being replaced needs a check that the transform is not silently dropped. The loaded result must also still appear under the reference node as its single child.

The test builds one marked tree with an empty group, a transform that has a child and a `.stp` file info, and a geometry node with a `.osb` file info. It writes that tree once per suffix and loads each copy through a fresh reference. It then pins down the converted flag, the child names in order, that "Wheel"'s core is an `ExtReference` whose source path is `/cad/wheel.stp`, and that "Shell" stays native. `SCOPED_TRACE` keeps the two suffixes apart in failures.